If a teacher opens the notary draw dialog, the big classroom display switches to show the commitment. Closing the dialog without drawing leaves the display stuck on that commitment, not on the last press. The display should go back to the last press, or to empty if none.

In notarydrawClick, opening the notary dialog pushes the commitment onto the big display when it is visible, so the class can note it before anyone types. Nothing undoes that if the dialog closes without a draw. A completed draw goes through showPress and updates the display. An abandoned dialog leaves the commitment on screen for good. I'll connect to the dialog's finished signal, inside the same Guarded wrapper the other callbacks use. If notaryf_ still exists, has no certificate(), and bigdisplay_ is visible, I'll call showNumbers with the numbers and entries from presses_.back(), plus remaining_. When presses_ is empty I pass an empty NumberList and an empty QString.

I use finished rather than rejected because close() may not emit rejected the same way. The certificate check keeps a successful draw from being overwritten. The test should open a second notary while the entries label shows the commitment, close it, and check that the label reads the last press's range text again.